The "How to play" help page never mentions the review keys that work everywhere. Those are Home to repeat the last line, Page Up and Page Down to move through the last 100 lines, End to hear where you are, Control to stop the voice, and F12 for sound volume. Players who rely on speech can't find these features, so the help should name them.

The second entry of kHelpPages, the "How to play" page, goes from letter-jumping straight to the terminal note about Control and J and Control and H. It never mentions the speech review keys, so a player who has missed a line has no way to learn how to hear it again. I'm adding one sentence right after the letter-jump sentence. It covers Home, Page Up/Page Down over the last 100 lines, End, Control and F12. I'm putting it there, and not on a separate page, because the array is fixed at four pages and these keys belong with basic play.

While editing nearby, I'll also rejoin the awkward split literal, "Control and " / "J ", into "Control and J combines". The spoken text stays identical. The command-line help description should get a matching note with the same key list and the same 100-line figure, so the two stay consistent. A test could check that this page contains the new sentence and still reads "Control and J combines" with single spacing.